Only the session's own line handler can write to the --log-json file today. The gang command is gaining per-unit records, unit IDs, station and operator details, and it has lines of its own that belong in that log. Other code also needs the same JSON string encoding, but it lives in CLI session code. Any part of the CLI should be able to add a line to the log, using one shared encoding.

Right now `CliSession::OnLine` prints the line to stdout, redraws the progress bar if one was up, and then, when `json_` is open, encodes the line with `JsonString` and writes and flushes it. The check, the encoding and the write are all inline in that handler, so nothing else can reach the log. `JsonString` is declared in the CLI session header and defined in this file. That ties an ordinary text-escaping routine to the CLI, and the records code probably wants it too.

I'll move the log write into a public `WriteLogJson(std::string_view)` that returns early when there is no log file, and have `OnLine` call it. That way the gang runner and anything else holding the session can append lines that get the same encoding and the same flush after every line. I'll move `JsonString` out to the shared `ui/json_text.h`, which the session header includes, so existing callers keep compiling. Its behaviour must stay exactly the same: quotes, backslashes and control characters escaped, and bytes of 0x7F and above written as `\u00XX`. Tests should check three things. `OnLine` must produce identical log output to before. `WriteLogJson` must write nothing when no log was asked for. The escaping results must be unchanged after the move.